hadtool commands cannot be given a positional argument that begins with "-", such as a file named "-old.had": it is always rejected as an unknown option. Also, only "--help" shows a command's help, while users expect "-h" to work too. A "--" should end the options, so that every word after it counts as positional.

Today Arguments keeps every word in m_words. Options are taken out of it by name, and positionals() then throws "unknown option" for any leftover word that starts with '-' other than "-" itself. So nothing can pass a dash-led name through. runCommand also checks words.contains("--help") on the raw list, so even a positional literally named "--help" would trigger help. I'll split the words at the first "--" in the constructor: m_words keeps what comes before it and m_afterOptions what follows. Options and the unknown-option check then only ever see the part before "--". Any later "--" is just a positional.

positionals() checks min and max against both lists joined together, and the "unexpected argument" message names the word at index max of that joined list. I'll add help(), which takes both "--help" and "-h". It evaluates the long form first so that neither word is left behind by short-circuiting. runCommand must build Arguments before asking for help, and the usage text should mention "-h". Tests should pin down a few cases: "-- -x" yields the positional "-x", "--help" after "--" is not help, "-h" alone prints help, and a trailing "--" leaves no extra positional.